Sorting a tupperware of melds always treats aces as low, whatever the game's aces rule is. A run that starts at the ace, such as AS,2S,3S, therefore always sorts ahead of 5S,6S,7S, even in games where aces count high or both ways. The sort order should follow the aces rule in force, so that displayed meld lists match how the game actually ranks melds.

Today clsTupperware::SortCards takes no arguments. It copies each item into a vector and hands it to SortMeldList from meld_order.h, which orders melds by the suit of the first card and then by meld rank. It has no way to know the game's aces rule, so an ace-led run always ranks as if the ace were low. I will give SortCards an AcesMode parameter and have it call SortMeldTexts from meld_search.h, which already understands the rule. That seems better than a second ace-aware comparator in meld_order.h. The header only forward-declares enum class AcesMode and points at meld_search.h, so the header itself stays light. Every existing caller of SortCards has to pass the rule now, and I still need to go through them so each one picks up the current game's setting.

The existing sort test becomes SortCards(AcesMode::Low) with the same expected string. A new table-driven test pins the ace-led run: with 5S,6S,7S, AS,2S,3S and 4H,5H,6H, Low puts the ace run before 5S,6S,7S, while High and Both put it after. In every case the heart meld comes first, which shows the suit ordering still holds.